The report book still gets three things wrong. On sheets without a tax formula, the tax to withhold is typed in by hand, so it can disagree with the tax, relief and tax already paid on the same row. It should always equal the tax less relief and paid tax, never below zero. Per-month kinds can be edited during a self-check, but cancelling the self-check cannot undo such an edit. They should be read-only there with a clear message. Self-check rows for the special industries' annual wages are saved with the wrong period end, so cancelling that self-check does not find them.

Today `ReportBook::recompute` works out `sjynse` only when `formulaFor(r)` returns a formula. It takes the formula's tax, subtracts `reliefColumn` and `paidColumn` when the kind has them, and clamps the result with `nonNegative`. With no formula it returns early and leaves `sjynse` alone. `editable` lets it through as an ordinary column, so the user types whatever figure they like. The withholding rule then depends on whether a formula happens to apply, which makes no sense for a figure that is pure arithmetic on other columns of the row.

I plan to move that subtraction into a small lambda inside `recompute`. It reads whatever sits in `m_kind.taxColumn`, so it works the same whether the formula has just written the tax or the user typed it. Both the no-formula early return and the end of the formula path call it. It does nothing when the kind has no tax column. Alongside it, `editable` refuses `sjynse` whenever `taxColumn` is set, since a typed value would be overwritten anyway. Kinds without a tax column keep `sjynse` editable as before. A test should pin this down: writing to `sjynse` fails, setting `ynse` to 2190 gives 2190.00, a relief of 190 gives 2000.00, and a relief of 3000 gives 0.00. After saving, the stored `sjynse` should be 2000. The self-check test needs adjusting too, so that it enters `ynse` and reads back 440.00 as the tax to withhold.

For per-month kinds, there is one amount per month and it lives outside the self-check's own rows. A cancel removes the self-check's rows, so it could never take back a change made to that amount. I could try to snapshot and restore the value on cancel, but that touches cancel logic elsewhere and I would need to check how it works. Blocking the edit is simpler. In `readLock`, when `WorkMonthLock` has found no lock, `m_kind.perMonth` is set and `m_work.selfCheck()` is true, I set `m_readOnlyText` to "自查申报中不能修改" plus the kind's caption plus "！". An existing lock message keeps priority, and `m_readOnly` still follows from the text being non-empty.

For the period end, `save` always wrote `zzrq` as `GetLastDay(m_work.sdyf)`. As I understand it, cancelling a self-check of the special industries' annual wages (table `tshygzxjb`) looks for rows ending on 31 December of the year before. I should confirm that against the cancel code. I plan a helper, `periodEnd`, that returns that date for self-check rows of `tshygzxjb` and the last day of the income month for everything else. The year comes from that last day minus one. `qsrq` stays the first day of the month.

Tests worth adding are a per-month kind opened in a self-check reporting read-only with that message, and a saved `tshygzxjb` self-check row whose `zzrq` is the previous 31 December.